The plan text reports an automatic join index only as "Join index added" with its table and key columns. It gives no idea how big the index will be. The plan should show the estimated number of keys, so users can judge what the index costs before running the query.

Today TnxSqlPlannedJoinIndex holds only the table proxy and the key column names. The plan line in TnxSqlJoinPlan::Lines therefore prints just "Join index added: table (cols)". The old comment in PlanText says the automatic join index is filled during planning in a transaction of its own. Now planning only names the index, and the first run that reads through it copies the keys. So at plan time there is no real key count to report, only an estimate. I'll add an EstimatedKeys field of type std::int64_t, defaulting to 0, and fill it with the table's record count when the index is planned. I'm not counting distinct keys because planning reads no record and has no transaction, and the record count is the cheapest upper bound. I'll update the struct comment and the PlanText comment to match.

The plan line changes to "Automatic index on table (cols) (Estimated keys: N)", with N formatted by nxsqlte::numText. The places that build TnxSqlPlannedJoinIndex still need a look to make sure they set EstimatedKeys. If any misses it, the line shows the default 0. A test should check the new line text for a nested-loop join that gets an automatic index, with N equal to the table's record count. It should also check that asking for the plan text does not fill the index.